When a map entity gives the same key more than once, the reader's warning says "the game spawns it with the first value …, the compiler looks it up by the last …". That misleads mappers. The game's field loading uses the first value, but the compiler is not the only consumer that finds a key by name. An entity class that reads its own keys that way gets the last value too. The warning should say plainly that the game's field takes the first value and that any look-up by name, the compiler's or a class's own, takes the last. Mappers can then predict which copy actually wins.

Today, when a key appears twice in one entity, the reader still keeps every pair. That holds for exact repeats and for case variants such as "origin" and "ORIGIN" or "target" and "Target". It then warns with a sentence built from the first-written key name and the first and last values, and in the cases with a full message it ends with "; all are kept". The wording is "the game spawns it with the first value X, the compiler looks it up by the last Y". Both the reader tests and the round-trip tests pin that exact phrasing, sometimes whole and sometimes as fragments such as "the compiler looks it up by the last \"5 5 5\"".

The trouble is what the sentence implies. "Spawns it with" reads as though the whole spawn, every use of the key by the game, sees the first value. In reality the first value wins only where the game fills a struct field from the key list. Anything that searches the pairs by name, probably walking them and keeping the last match, sees the last value. The compiler is one such consumer. A spawn function that queries a key itself is another. So a mapper told "the game uses 45" may be surprised when a class's own code acts on 90. The message should separate the two mechanisms rather than the two programs.

The wording I am settling on is "the game sets its field from the first value X, a look-up by name (the compiler's, or a class's own) takes the last Y". It keeps the first/last structure and the values exactly as before, so the information a mapper needs is in the same order. I considered adding a second warning line for class look-ups. But that doubles the noise per repeated key, and it splits what is really one fact about ordering. Naming classes inline in the parenthesis covers it in one sentence. The "is given N times" prefix and the trailing "; all are kept" stay as they are, since the behaviour they describe does not change.

The edge cases stay the same apart from the wording. A repeated key whose first value is unreadable, such as angles "x" followed by "0 90 0", still gets its separate "kept as written" warning, and the repeat warning still quotes "x" as the first value. For a case-variant repeat, the warning names the key as first written, so "ORIGIN" leads when it comes first. The brush-origin cases, where partial and whole values alternate, still report the editor's reading separately from the repeat warning. None of this logic changes; only the sentence template in the message builder does, and that code still needs a look so the template is edited in the one place it is formed.

The other thing to update is every test expectation that quotes the old phrase. That means the reader's table of key cases in FieldsAndPairsAgreeOnWhatTheKeysSay and the round-trip fixture table in FilesThatBrokeThePropertyReadBackAsWritten. The round-trip table covers angle-twice, angles-unreadable-then-repeated, brush-origin-partial-then-repeated and origin-twice, among others. Any other test or documentation that quotes the message probably needs the same sweep, so I will search for "spawns it with" and "looks it up by".

The tests should pin down the full new sentence in at least one case, the angle repeat with entity, class and line prefix and the trailing "all are kept". They should pin the first-value half alone for the case-variant and target repeats, and the last-value half alone for a brush-origin case. That way a later edit to either half is caught on its own. The expectations should keep the exact quoting of values, so the first and last values are seen to come from the right pairs.